The torrent edit page saves edits that quietly turn the file into a different torrent. When a name change or file rename alters the info hash, the page neither warns nor updates the hash it shows. Renaming a file row to end in a backslash writes an empty path element that clients reject. A row can also be renamed onto another entry's path. The page should ask before a save that changes the info hash and show the new hash after saving. It should refuse the bad renames and leave the row unchanged. Otherwise users end up in a new swarm without knowing it.

Today the save on the view page calls SaveEditedTorrent directly. It stops only when the file name is empty or the write fails. Nothing asks the user when the edit touches the info dictionary. The hash label lblViewSHA1 keeps showing the hash from load time, so after a rename the page shows a stale value. In btnChangeClick the row text is set before RenameFileEntry runs, so a refused rename would still change the list. RenameFileEntry also accepts "dir\", which leaves an empty Name that is written as "0:" in the path list.

The plan has four parts. In SaveViewTorrent, after the backup trackers are applied, I check EditChangesInfoHash on the model. If the hash changes, I ask a Yes/No question through Ui.MessageBox with the text "Der Info-Hash ändert sich: …". Any answer other than Yes returns before anything is written. The save is wrapped so that an EEditError from SaveEditedTorrent shows its message and returns. That covers a torrent name CheckTorrentName refuses, since SetTorrentName takes the name at every keystroke and only a save can refuse it. After a successful save I set lblViewSHA1 to "Hash: " plus the model's InfoHashText. Once the saved file carries the new hash, a second save finds no change and asks nothing. In btnChangeClick I call RenameFileEntry first and only then set the row text, so a throw leaves both the row and the entry as they were.

I use a question rather than refusing outright, because renaming a torrent on purpose is legitimate. The user only has to know that trackers and peers will treat the result as new. Checking at save time, not at each keystroke, keeps the name field free to edit and means one question covers all pending edits.

The existing tests on this page save after a name or row change. Each of them now needs a queued Yes answer in W->Ui.Answers, or the save stops at the question. That applies to the single-file rename, the rename of a row through "Ändern", the folder case and the Save-As of "Grüße". The multi-file rename test covers the "No" path. With No, the file bytes and the hash label must stay identical to before, the last message must be the exact question text, and the buttons must be YesNo. After Yes, the label must equal "Hash: " plus the reloaded InfoHashText and differ from the old one. A further click must add no call to Ui.Calls. VerifyLibtorrentReadsShownHash confirms libtorrent agrees with what the page shows.

The rename test has to flip its old expectation. "dir\" used to leave "dir\|" in entry 1. Now that text, and "sub/plain.bin" (the path entry 0 just took), must each produce a message naming the refused text and leave row 1 as "h.bin". After saving, entry 1 reloads as "|h.bin". The core test for the trailing backslash also changes: it expects a throw and no change to the model. The slash test uses a real final name "d" instead of an empty one.

Edge cases worth keeping in mind are a "/" in the refused text, which the message check handles since it looks for the text as typed. Another is Save-As, which goes through the same question. A quick look is still needed at whether other callers of SaveViewTorrent depend on it never prompting.